Drawing a TsfBitmap through a TCanvas needs to give correct results whatever the painter is painting on. Today the result on surfaces that are not plain images, such as a QPixmap, cannot be trusted: the pixels may come out wrong, ignoring the bitmap's UseAlpha and UseColorKey settings. Skins render to widgets and pixmaps as well as images, so a bitmap should look the same on any of them. Alpha pictures should blend by their alpha, and colour-keyed pictures should leave key pixels showing the background.

The existing TsfBitmap tests check copies whose destination is an image the bitmap can read back and write pixel by pixel. The draw path is probably built around that case, meaning it reaches into the target's pixels itself. A QPixmap or a widget offers no such access, so on those surfaces the blending or keying is probably wrong or skipped. I will make the non-image path go through the QPainter and let it compose. For alpha bitmaps, that means handing it an image with real alpha. For colour-keyed ones, it means an image where key pixels are transparent and every other pixel is opaque. I prefer this over rendering into a temporary image and copying it back, because the painter already does this job on every device.

The edge cases are the two flags working against each other. With UseAlpha set, a pixel with alpha 0 must leave the background alone even when its colour is not the key. A fully opaque pixel must appear unchanged, even one whose colour is qRgb(127, 0, 127). With UseColorKey set, alpha is ignored. The alpha-0 red pixel must then show as solid red, and the 127,0,127 pixel, probably the key colour, must let the background through. I still need to check that the direct-image path keeps its current behaviour, since the other tests depend on it.

The test draws a three-pixel bitmap onto a QPixmap filled with 10,10,10, once per mode. It converts the pixmap back to an image and compares each pixel with the alpha byte forced to opaque. That way the check does not depend on whether the pixmap format stores alpha.